The main window forgets everything between runs. Today it starts from fixed start-up options: a hard-coded language pack and the default part number. It never reads the user's settings, and it never writes anything back when it closes. The chosen language, product region, outdated-products switch, search options, window size and position, tree width, list column widths and the last product shown are lost on every restart. The window should restore these from the settings file at start-up, falling back to defaults derived from the system language. It should save them when the window closes, but only after start-up has fully completed.

Right now the main window takes a small options struct, MainWindowOptions. It holds a language pack number defaulting to 10, a last part number, and three last search-field texts. The constructor applies that pack, falling back to pack 10 if it fails. firstActivation seeds the search fields from the same struct and then selects the last product, or the showcase part when that one is not found. Nothing reads persisted settings and nothing writes them, so the struct is the only memory, and whoever builds it has nowhere to fill it from.

I want the window to own that round trip. It will take a SettingsStore by reference and the system's three-letter language code. From the language code I derive the detected pack and default region with choosePackForLanguage. I put those, plus the workspace's staff mode, into a SettingsContext and load AppSettings through it. Then chooseStartPack decides the pack from the override flag and index. I keep the existing fallback to pack 10 when applying a pack fails. The stored product range maps to a SalesRegion, or Worldwide if the code is unknown. Outdated products, matchcode and live ID search go onto the workspace before the widgets are built.

Geometry needs care about timing. I can apply size, splitter sizes and the five column widths right after buildWidgets. A width or height that is not positive means nothing was stored, so I skip it. The position I leave until firstActivation, when the window has a screen. Even then I clamp left and top into that screen's available geometry, so a position saved on a monitor that is gone cannot push the window off screen. The qMax keeps the bounds valid when the window is wider than the work area. Once start-up completes, I tell the store via markStartupCompleted and show any failure notice it has collected as a warning box before emitting startupFinished.

Saving goes in a public saveSettings, called from closeEvent. It refuses to write until m_startupCompleted is set. A window closed mid-start-up would otherwise overwrite good settings with defaults or a half-built state. It collects the search fields, and the part number of the focused list row only if one is focused, so a missing focus does not clear the remembered product. It also collects the region code, the toggles, normalGeometry (so a maximised window stores its restored frame), the splitter's first size and the column widths. The rest is left to saveAppSettings.

Other code must follow. The header drops MainWindowOptions and gains the store, context and settings members plus the closeEvent override. Whatever constructs the window at start-up probably needs to build a SettingsStore and pass the system language. The benchmark and the tests construct it with a store over a temporary directory's ini file and "ENG".

For tests, a fresh store with "ENG" should list the EMEA region, so the item count is no longer a fixed 35913. The existing count assertions have to compare against the EMEA article count or the prior text instead. I also want a test that changes settings, closes, starts a new window on the same file and checks everything comes back. Command-line switches want their own data-driven test. QStandardPaths test mode keeps real user files untouched.